The browse edit-in-place manager and the window components report their outcome as a plain int, even though every path already returns one of the Level values (Benign, Notify and so on). Callers therefore treat any nonzero int as failure without the compiler knowing what the number means. Edit, Delete, writeRow and TakeEvent should return the severity level itself, so these results are typed, and overrides and callers can compare them to a named level explicitly.

Today BrowseEIPManager::Edit, Delete, writeRow and TakeEvent are declared to return int, but their bodies return Level::Notify or Level::Benign, and Delete forwards whatever relation_->Delete gives it. Because the signature is int, the compiler can't stop a stray number from leaking out. Subclasses inherit the same loose contract: AreaEditor::Edit tests the base result with `if (int rc = ...)`, so it quietly depends on Benign being zero. I want the return type to be Level across the virtual chain. That means BrowseEIPManager, ListEditor and AreaEditor, plus every WindowComponent::TakeEvent override, such as ListSortHeader, WindowResizeClass and FileDropComboClass.

Changing only the manager isn't enough. An override whose return type differs from the base virtual fails to compile, so the base declaration and all overrides must change together. I still need to check the remaining TakeEvent implementations in other files. Delete should hold relation_->Delete's result as Level, which assumes that function already returns Level; I should confirm that. In AreaEditor, the implicit truth test becomes an explicit `rc != Level::Benign`. That keeps the current behavior without assuming Benign converts to false. A useful test: Edit returns Notify when viewOnly is set or the list is hidden, Delete returns Notify when viewOnly is set, and Edit returns Benign when a normal edit starts.